When a repository opens, it clears away the temporary files that ended processes left behind. It decides by process id. Inside a container, ids are reused and process 1 always runs, so files left by a killed process can stay for ever. Marked leftovers should be judged by whether someone still holds them, not by whether their id runs. Files of a live compaction must still be kept.

The leftover rule is moving away from process ids. Until now, stemOf sorted names into held, momentary and unmarked kinds, and a marked name could be kept just because a process with its id was running. Now stemOf reports only the stem, the id and whether a name carries the library's mark. For a marked name, the lock on the file should decide. Ids are kept only for the older unmarked shape, like "compact.pid1.F.tmp". Ids cannot be trusted across pid namespaces. There, an importer runs as process 1, and a process of id 1 is always present, so its intermediate file would never go.

The crash test TheNextOpenRemovesWhatEndedProcessesLeft still expects "compact" + live + ".C.tmp" to survive because its process is live. Under the lock rule, an unheld copy like that would probably be removed. That is wrong for the test's story, because a real running compaction holds its copy. So I keep C in the kept list, and I make the test do what a compaction does. It opens the copy and takes flock LOCK_EX before Repository_new, the same way the D file is held, and closes that descriptor after Repository_close. Moving C into the gone list would give up the very case the test exists to guard. The comment should say the compaction holds its copy. I still need to check that the unheld ".C.tmp.lck" is kept because it is judged with its held file. The other expectations stay as they are.